The proxy test in the HttpClient suite names libcurl in its title and comment, which ties a behavioural guarantee to one transport library. The client should stay pinned to using only the proxy it is given, never one it finds in the environment, whatever library sits underneath.

Today the test UsesOnlyTheProxyItWasGivenNeverLibcurlsOwnEnvironmentLookup sets a dead proxy in http_proxy and ALL_PROXY and points the client at a FakeForwardProxy. The property it guards is that the client ignores proxy variables it could read by itself. The name and the comment say this is about libcurl's own lookup. That wording is tied to the transport, probably because the transport is changing or may change. If it does, the test would still pass but would describe the wrong thing.

I rename the test to UsesOnlyTheProxyItWasGivenNeverItsOwnEnvironmentLookup. I also reword the comment so it describes any client that reads the variables itself. I leave the setup, the dead proxy from closed_port(), and the assertions untouched, so the test still pins down the same thing: the request goes through the given proxy and the environment values are never used. Any other references to the old test name, for example in filters or docs, still need a check.